The chunk container can name a ZSTD codec, and the reader is meant to decode such chunks. The writer, though, only produces RAW, LZMA20 and LZMA25 containers and rejects everything else. So ZSTD containers cannot be made for round-trip tests, and a faster codec cannot be offered to anyone who packs chunks. I want the writer to also emit ZSTD containers at the usual zstd levels, with each payload a single standard frame the reader accepts. Separately, the level check should depend on the codec. Today every codec is held to the LZMA preset range, which would be wrong for zstd.

Right now CompressByteArray checks the level before it looks at the codec, and it allows only 0 to 9. Raw accepts that same range even though it ignores the level. The switch handles Raw, Lzma20 and Lzma25, and the default branch throws with a message that lists only those three. Adding zstd means the level check has to move into each codec's branch. Zstd levels run from 1 up to its own maximum, and a shared 0–9 gate would turn away valid zstd levels above 9. I'll add MAX_LZMA_LEVEL and MAX_ZSTD_LEVEL to the header next to MAX_UNPACKED_SIZE, so callers and tests can read the bounds. A small checkLzmaLevel helper will serve both LZMA branches. One side effect is that Raw stops checking the level at all, which seems right because Raw never uses it.

For the encoder I'll use ZSTD_compressCCtx with a thread-local context held in a unique_ptr that has ZSTD_freeCCtx as its deleter. That matches how the reader keeps a per-thread DCtx, and it avoids setting up compressor tables again for every chunk. I'll size the output buffer with ZSTD_compressBound and truncate it to the number of bytes actually written. The simple one-shot API writes the content size into the frame header and leaves the checksum off by default. Both suit us. The reader compares the frame's content size against the declared size, and the chunk's SHA-256 is verified after unpacking anyway, so a checksum adds nothing. I'll write that reasoning down in a comment. If the context can't be created, or the compressor reports an error, the encoder throws runtime_error, while a bad level throws invalid_argument.

Level 0 needs care. Zstd reads it as "use the default", but I'll reject it so the documented range really is 1 to MAX_ZSTD_LEVEL. Negative levels are rejected as well. The empty-input path after the switch still returns an empty QByteArray. The header comment on CompressByteArray, the description of the container layout and the message in the default branch all need to mention ZSTD.

Tests should round-trip through the reader at the lowest and highest zstd levels, and check that level 0 and MAX_ZSTD_LEVEL + 1 throw invalid_argument. They should also confirm that LZMA still rejects levels like 10, and that Raw now accepts any level.